A named regular expression lives until the script that created it ends. It keeps its UTF-16 copy of the last searched text and its backtrack stack so that later calls can reuse them. After one search or replace over a huge text, or after one deep backtrack, the expression therefore keeps holding megabytes it no longer needs. The memory should be given back once it has grown past a sensible size, while small buffers are still reused between calls. Matching and replacing must keep working afterwards. The regex command should also report an error, not crash or return an empty text, when given a folder instead of a file.

Today MatchAll and RegexReplace fill regex.buffer with the UTF-16 form of the text through ToUtf16Quick. They drive Match, which grows regex.matchState.stack as it backtracks. Neither function ever shrinks these members afterwards. Reusing them is intended, because it saves allocations on repeated small calls. But a script keeps its named expressions until it ends, so one 5 MB input pins the largest capacity ever reached for the rest of the run.

I don't want to free the buffers on every call, since that throws away the reuse. Clearing them inside the match loop is also wrong, because every early return would need it too. My plan is to rename the current bodies to CollectMatches and ReplaceMatches in the anonymous namespace. The public MatchAll and RegexReplace become thin wrappers: each calls its worker and then runs a ReleaseLargeBuffers step. That step swaps the buffer with an empty std::u16string and the stack with an empty vector, but only when the capacity is above 1<<22. Because the release happens after the worker returns, it covers every exit path, including the early return on an uncompiled pattern or empty text. The results are copied out first, so the matches stay valid. CreateNamedRegex moves below the helpers unchanged.

The test should match "{(a|c)*}b" against 5<<20 'a' characters plus "b". That text gives both a huge buffer and a deep stack. It should check that the capture has the right length, that both capacities are at most 1<<22 after MatchAll and after RegexReplace (which should give "xb"), and that "aab" still matches "aa" afterwards. I'm also adding a check that running regex on a directory exits with 1 and says "cannot read". The reading side of that probably needs a look.